The results grid looks wrong on selection and leaves gaps for keyboard and screen-reader users. A selected row keeps the normal text colours, so values and NULLs can sit on the highlight with poor contrast. Selected and alternate row fills, and the scroll bars, are drawn as plain rectangles that run past the card's rounded corners and leave hard, stair-stepped edges. Tab should enter and leave the grid in one key press, while arrows, Home/End and Page keys move within it. Assistive technology should see a table named "Results" with read-only cells, NULLs read as "NULL", and the selected row reported. All of this should hold in light and dark appearance.

Today the cell delegate asks the style to draw CE_ItemViewItem for the background, then paints the text itself with textPrimary for values and textTertiary for NULL, whatever the row's state. So a selected row gets the base style's plain rectangular highlight and unselected text colours on top of it. Near the card's bottom corners that rectangle, and the alternate-row fill, run straight over the curve. The scroll bars are placed with no regard for the radius either. Contrast and shape both fail in the same paint path.

My plan is to take row fills away from the base style entirely. A proxy style, RowPanelStyle, will skip the panel fill, and the delegate will paint it through fillInsideCard. That helper fills the rect directly when the card path contains it and otherwise fills the antialiased intersection of the card and the cell. Clipping the whole viewport to a rounded path would also work, but it would be aliased unless done carefully, and it would clip text too. The shared proxy is kept per base style name, so a style change in the application does not leave a stale base behind. For colours I want one pure function, ResultsGridView::cellLook(palette, …, selected), that gives the text and NULL colours for a state. Selected values use HighlightedText. Selected NULLs use that colour at kNullOnSelectionAlpha, which I expect still reads at about 3:1 over Highlight. Having this as a function lets the test compute the expected colour instead of hard-coding it. The scroll bars get a small empty spacer at their ends, cornerSpacer, so each bar stays inside the rounded rect.

Keyboard behaviour needs care. Tab and Backtab should move focus between the grid and its neighbours in one step however many cells there are, so the table must not trap Tab for moving between cells. The usual navigation keys must still work inside the grid. Down and Up move one row. Shift+Down extends the selection. Ctrl+Down moves the current row without selecting it. End and Home jump to the last and first row. Page Down and Page Up move by more than a handful of rows and leave exactly one row selected. I will check that the selection behaviour set on the table keeps these.

The tests should pin each of these behaviours. selectionColours grabs the widget in both appearances. It expects a selected cell to be mostly Highlight, to carry HighlightedText, and to have NULL ink in the blended NULL colour and none in HighlightedText. It also expects no unselected text colours in the selected row, but skips a colour too close to white to tell apart in dark. The neighbouring rows must keep the panel fill and the alternate hover-over-panel tint. Tests that select rows use a selectRow helper on the selection model, because modifiers left by earlier key clicks would otherwise change a click's meaning. keysMoveWithin is data-driven over the cases above and sets the start index with NoUpdate for the same reason.

scrollBarsAndCorners builds enough columns and rows to show both bars. It checks that each bar's rect lies inside the card path widened by the one-point border. It then scrolls to the last row, selects it, and walks the bottom-left corner pixel by pixel. Pixels beyond r+0.8 must be window background. Pixels inside r−2.5 with x≥1 must be the fill. At least r blended pixels must fall between the two, which shows a smooth edge and not a stair-step.

Accessibility is checked through QAccessible. The table's role is Table and its name is "Results". The row and column counts and a column description come from the headers. A NULL cell reads "NULL". The selected row is reported, and cells are not editable. The test needs the new includes for QAccessible, the table interface, QPainterPath, QScrollBar, QPushButton and QVBoxLayout, along with the theme and contrast headers.